The falling-word game scores each word with its own private jamo count, while the practice statistics weigh syllables their own way. The two should agree, so the game should score words with the same per-syllable weighting that practice uses. The tutor tour test must keep expecting a score of 10.

Right now word_score adds up jamo_weight for each code in the word. jamo_weight returns 1 for ASCII. For Hangul it counts which initial, medial and final fields fall inside the valid bitmasks. The total strokes then become strokes*(strokes+1)/2, with a minimum of 1. This is a second stroke measure next to the practice statistics. I drop the local helper and call syllable_stroke_weight from practice_stats, so there is one measure. I keep the triangular formula and the floor of 1. I only swap the weight source instead of tuning the masks, because tuned masks could drift apart again.

Under the shared weighting, "나라" probably no longer totals 4 strokes, and 4 strokes is what gives a score of 10. The tutor tour expects the hit, game over and the stored high score all at score 10. So I keep those score lines and change the dropped word to "이마". I still need to confirm that the shared weight gives "이마" exactly 4 strokes, so all the score-10 lines hold. I also need to check the other word_score tests, since their expected values may move too.